Building the drive table can hang. If a network share's server has gone away, or a mount point is an automount that is currently idle, checking whether that mount point is a folder can block for a long time or wake the automounter. The whole table then stalls because of one bad entry. The check should answer from what the system already knows about the path. It must not contact a server or mount anything, so the table appears promptly. Folders, files and missing paths must still be reported as they are today.

Today `IsFolder` encodes the path with `EncodeFileName`, calls plain `stat` on it and tests `S_ISDIR` on the mode. It returns false when the encoded name is empty or the call fails. `stat` has two costly side effects here. It crosses into an automount trigger and makes the kernel mount it. On network file systems it can revalidate attributes with the server, which with an unreachable NFS or CIFS server can block the calling thread for a long time. Because the drive table is built by walking mount entries and calling this for each one, a single dead share freezes the whole listing.

My fix is `statx` with `AT_FDCWD`. I pass `AT_NO_AUTOMOUNT` so the trigger directory itself is reported and nothing gets mounted. I pass `AT_STATX_DONT_SYNC` so the kernel may answer from cached attributes rather than asking the server. I request only `STATX_TYPE`, since the type is all this function needs. That keeps the request minimal and lets the file system skip work. The result moves from `st_mode` to `stx_mode`. A short comment above the function will say why the cached, non-automounting form is deliberate, so nobody "simplifies" it back to `stat`.

I considered the alternatives. `lstat` would stop following symlinks, which changes which paths count as folders. Skipping the check for anything `IsNetworkFileSystem` recognises would drop real information for healthy shares and miss unlisted FUSE types. Running the check on a worker thread with a timeout would add threading to what should stay a simple predicate. `statx` expresses exactly the wanted behaviour with one call. `AT_STATX_DONT_SYNC` is only a hint, and local file systems answer as before, so the common case is unchanged.

There are a few edge cases. An idle automount point is itself a directory, so it still reports as a folder rather than vanishing. Symlinks are still followed, because I do not pass `AT_SYMLINK_NOFOLLOW`, so a link to a directory stays a folder. The empty-name guard and the false-on-failure behaviour stay. A stale cache could in principle report a type that has since changed, but a mount point changing between folder and non-folder is not a realistic concern. `statx` needs a reasonably recent kernel and C library. I still need to check that the build targets allow it and that `AT_FDCWD` and the `AT_` flags are visible from the headers this file already includes. If not, an include such as `<fcntl.h>` has to be added.

While in the file I am also reflowing it to the project's formatter. That means wrapping the long return in `IsAtOrBelow`, aligning the columns of the sets in `IsPseudoFileSystem` and `FlagsOfFileSystem`, and putting one entry per line in `IsNetworkFileSystem`. These are layout only. I will check that every string in each set is carried over unchanged, since a dropped or mistyped type there would silently change how mounts are classified.

A dead server or idle automount cannot be reproduced in a unit test. A test should instead fix the ordinary answers, and because `IsFolder` sits in an anonymous namespace it probably has to go through whatever public drive-table entry point uses it. A temporary directory should report as a folder and a regular file should not. A missing path should not report as a folder. A symlink pointing at a directory should still count as one. Those keep the behaviour for normal paths identical to the `stat` version.